The hostile-call tests build a valid argument set per mode and then substitute NaN, huge and non-finite values for the mode and the parameter counts. Converting those to int is undefined behaviour, and the sanitizer build can flag it. Such inputs should just produce refused calls without any undefined step in the test helper.

In `valid`, the mode and the two counts in `par` go straight through `static_cast<int>` so they can drive the switch and size the coefficient arrays. Once the hostile sweep puts NaN or something like 1e300 into those slots, the cast itself is undefined. That can trip the sanitizer build or pick an arbitrary case, inside the harness and not in the module under test. Such values can never stand for a real count or mode, so I map anything whose magnitude is not below 1e9 to -1 before the cast. NaN fails the `std::fabs(v) < 1e9` comparison, so it also becomes -1. Within the bound, the existing truncation stays as it is.

-1 matches no case label, so presumably the switch falls through and keeps the full argument list, which the module should refuse. I would rather not clamp to a valid count, because that would turn a hostile input into an accepted one. I still need to check that negative np or nt in the other cases do not size arrays before the module gets a chance to reject the call. A test should pin down that NaN and huge modes or counts give a refused call with the module's own identifier and no sanitizer report.